The exchange and print commands each carry their own copy of the code that turns group names or numbers from the command line into chosen groups, and their own "can't do" error helper. The copies have drifted in shape, though their messages and rules match. Both commands should resolve groups one way, with the same messages, so that a fix made in one place holds for both.

In the exchange command, groupsNamed takes a QStringList and the current GroupTitles and returns a std::array<bool, kGroupCount>. A name that parses as an integer must lie from 0 up to kGroupCount - 1, or it throws "There is no group %1; groups are 0 to 17." Otherwise every group whose title equals the name is marked, and a name matching no title throws "There is no group titled \"%1\"." The print command has a per-name version that returns a std::vector<int>, with the same messages, thrown through cantPrint rather than cantDo. Both helpers build an Error of Kind::Usage, so they are the same thing under two names.

I'll move cantDo into command_options.h, next to the option parsing, with a comment saying it is for requests that can't be done (exit 1) rather than lines that can't be read (exit 2). The array-returning groupsNamed moves to a new group_names header, because the array form drops straight into job.records.groups. Print then fills job.records.groups in one call, uses cantDo for its other messages, and no longer needs <vector>. The copy command should also catch Error rather than only StoreError, so its other failures report with exit 1. Tests should pin down that a number outside 0 to kGroupCount - 1 is rejected, that an unknown title is rejected, that a title shared by several groups selects all of them, and that both commands give the same messages.